When the log file is removed, or another program moves or copies its own file over the log's name, the logging session keeps going. It reports an error every minute, and because each write goes to the file by name, it can write into the other program's file. Logging should instead stop for good in that case and say once: "The log file <path> was replaced or shortened by another program; logging has stopped." The status should read that logging is off because the file was replaced, and the other file must be left as it was.

Two related problems also need fixing. A rotation record that reaches the file but cannot be flushed to disk must not be appended a second time. An open error box must not hold up sampling.

Right now each logged minute ends with WriteLogBlock(LogFileName, LogRecordIndex, CurrentBlock), which opens the log by name and writes at the index. StartLogBlock calls CreateLogFile or AppendLogBlock, then increments LogRecordIndex. The existing test pins the current behaviour for a removed file: "File not found." appears every minute, the file is never recreated, and LoggingOn stays true. That is tolerable when the file is simply gone. It is wrong when someone renames or copies a different file onto the same path. The name still opens, the offset still fits, and we write our block into their data.

Checking that the name exists before each write does not help, because a file copied over the log passes that check. The session has to remember which file it created or appended to, and what length it had. Each minute it compares what is at the path against that, and raises a distinct "replaced" error when it differs or is shorter. I'll put that knowledge into a session-log object owned by the form, with Create, Append, Write and Index. LoggingStep becomes a thin wrapper around the old body. On the replaced error it sets LoggingOn to false, sets Label17 to "Logging OFF - log file replaced", and rethrows so the usual error report shows the message once. After that no further minutes run, so there are no repeats.

The second problem is in rotation. Suppose the append writes its bytes but the sync to disk fails. StartLogBlock throws before the increment, so rotationPending_ stays set and the next minute appends the same record again, leaving a duplicate. The index should be whatever the file actually has. So StartLogBlock takes LogRecordIndex from the session log even when an append throws. The rotation branch compares the index before and after: if the index moved, it finishes the rotation (clearing the pending flag, resetting BlockSampleCount and the min/max) and still rethrows so the failure is reported. I'll move that reset into a small helper so both the success path and the failure path share it.

Some existing tests change as a result. The rotation-failure test currently fakes a failed append by renaming the log aside and putting a folder at its path. Under the new rule that counts as a replacement and would stop the session. It needs a real write failure instead, such as a file-size limit that the appended record does not fit under. Its check also has to loosen to comparing the first record's bytes, since a partly written second record may remain. The removed-file test becomes a three-case test: moved over, copied over, and removed. Each case expects exactly one message and LoggingOn false. The file at the path must be byte-identical before and after the later minutes, and when something is there it must equal the other program's bytes.

A new test holds sync failing with EIO during the rotating minute, which is minute 120. It expects one message, then two records, LogRecordIndex 1, the last slot of record 1 reading "52.00", and BlockSampleCount 2. That shows the record was not appended again.

Last, the timers must keep running while an error box is open. Using short real timer intervals and QTest::qWait, the test fills the disk just before a rotation and keeps stepping the clock from inside the box. It frees space partway through, and expects these results:
- one error message, reported as repeated rather than stacked;
- samples taken while the box is open;
- logging still on, with two records;
- a later BlockEnd on record 1.

Error reports probably arrive asynchronously now. The test helpers therefore flush pending reports after each handler call, and that flushing mechanism still needs a look on my side.